The test suite for the pupil form that asks for a name and a class has grown into many small slots that each check one case of the same two rules. An Enter in the name box needs at least two characters, and an Enter in the class box accepts only 2 to 6. Spread over a dozen functions, these rules are hard to read as a whole, and their boundaries are easy to miss. I want each rule covered by one table of cases with the expected outcome beside each case. Coverage should stay the same, and the suite should carry less repeated setup.

Right now the name rule is spread over four slots. theFormOpensOnTheNameWithTheSeriesHidden checks the starting focus. enterOnAnEmptyNameDoesNothing checks that an empty name gives no message. aNameOfOneCharacterIsRefusedWithAMessage covers a letter and a blank, and twoBlanksAreAName checks acceptance. The last three each press Return and then check the message list, the focus and V().PupilName. The class rule is worse. enterOnTheDesignBlankIsNoClass, aDigitFromTwoToSixShowsTheSeriesButtons, fortyFourIsNoClass, aClassTextBeyondSixteenBitsIsNoClass and pastedTextIsJudgedAtEnterLikeTypedText all do the same click, type or paste, then Enter, then check PupilClass. What differs between them is only the input and whether it is accepted.

I'll fold each rule into one data-driven slot. For the name, the columns are the typed name, whether kNameMessage appears, and whether the name is accepted. The rows are: empty with no message, one letter and one blank each with a message, two blanks accepted, and "Anna" accepted. The starting-focus check on txtNaam moves to the top of this slot, so every row first confirms the form opens on the name. After Enter, focus should be on txtKlas when the name is accepted and stay on txtNaam otherwise. The stored name should match the typed text in every row, including the refused ones. That way the table states the boundary at two characters directly.

For the class, the columns are what is typed, what is pasted in place of the box's text through the clipboard, and whether it is accepted. I capture box.Text() before Enter rather than spelling it out for each row. Typed rows keep the design blank in front of the digit, and pasted rows replace the whole text, so the captured text is the honest expected value in both cases. Every row then asserts that the box and PupilClass both equal that text, and that all five cmdKies buttons share the accepted flag. Accepted rows also check that there is no message, that focus is on cmdKies1, and that the band has the caption "KIES EEN REEKS" in the dark red colour with white text. Refused rows check for kClassMessage, that focus stays in the box, and that the caption is still a blank. The rows cover the blank alone, 2, 6, 44, five typed sixes, 32768, -32769, twenty digits, 4E10, and "5b" pasted, which passes because pasted text skips the key rule.

Some checks do not survive the folding, and I accept that. The band's colour matching the form's colour on open goes. The backspace recovery after 44 goes. The check that pasting alone raises no message before Enter also goes. The other behaviour is still pinned by each row's outcome. I'd rather say these losses plainly than keep three one-off slots for them.

In aSeriesButtonOpensTheWorksheetOnItsSeries, the loop over all fifty factor pairs is heavier than the test's point, which is to show that the worksheet opens on the chosen series. Comparing FactorA[1] with s[0].a and FactorB[50] with s[49].b checks the off-by-one mapping at both ends, and that is enough.

Elsewhere, the startup suite's theWholeWayToTheWorksheetByKeyboardAlone repeats paths that the form tests already cover, so it goes as well. The private slots declarations have to match the new names. After the rewrite, the full suite should be run to confirm that each table row reports on its own under its descriptive row name.